App audio state now carries an optional per-app recording choice: input device, volume and mute. The fuzz harness's checks on decoded state and its state-equality comparison still ignore that field. A bad or mismatched recording choice can therefore slip through round-trip fuzzing. The checks should cover the recording choice with the same strictness already applied to volume and boost.

Right now `checkLoadedState` checks only that the state's volume lies within 0...1 and its boost within 1...4. `sameState` compares id, name, volume bits, mute, outputs, EQ preset, pin, ignore and boost. Neither looks at `recording`. A decoder that lost, mangled or wrongly invented a recording choice would still pass both. For a loaded recording I want three checks. The input UID should be valid UTF-8, via `requireUtf8`. The volume should be finite and within 0...1, since the decoder bounds it to the volume range. The choice should not be neutral, because `decodeRecording` turns a neutral result into nullopt, so a neutral value after loading signals a bug.

In `sameState` I want presence compared first. Only when both states have a choice do I dereference and compare input UID, volume with `sameBits` (as for the main volume, so NaN or signed-zero differences show up), and muted. Comparing the optionals with == would hide bit differences in the float, so I compare the fields myself. The fuzz targets that call these helpers should then catch a recording choice that does not survive toJson and back. The JSON unit tests already cover the basic shapes.